Birth dates in the patient and study dialogs are entered through a date picker. It starts at today's date and follows the program's locale, not the station's regional setting. This makes it easy to store a wrong birth date without noticing. The field should instead start empty, read typed dates only in the regional order, and refuse anything that isn't a real date there. It should never quietly take the text as a different date.

Today the header gives only formatBirthDate, readBirthDate and fourDigitYearDateFormat for birth dates, and the dialogs set that format on a picker. The patient dialog treats a date left at today or later as "not picked". That is a guess. Meanwhile a typed "3/11/1975" can mean March or November depending on which locale wins, and the regional setting is not consulted. I want the locale to be the station's regional setting, falling back to the program's locale when the region is C. Typed text should be read only in the day, month and year order of that locale's short date. Separators can be "/", "-", "." or a blank, with or without leading zeros. Two-digit years follow readBirthDate's hundred-year window. ISO "yyyy-mm-dd" and the month-name short date are also accepted. Anything else, including years before 1900, becomes an invalid QDate.

The header should also expose the field order, the display format and the locale itself, so the edit widget can share them. The dialogs then drop setDisplayFormat and QLocale. The patient dialog starts the field empty and warns about an unreadable date or one after today instead of silently skipping it. Tests should pin down en_US against es_AR, including swapped-order rejection ("13/11/1975"), 29 February in a non-leap year, and two-digit years. They should also cover "1899" and incomplete texts, plus the C fallback to the program's locale.